Today a calibration run cannot produce a report page, and a loop check's page names the instrument but not the plant facts a calibration certificate needs: the instrument tag, customer, site and the reference meter with its calibration due date. Once a page has been written it also cannot be printed again from the record store. The store only keeps the page's path. We want calibration and loop-check runs to carry those facts onto the page and into the record. A run should be refused when the reference is past its due date, unless the operator overrides that on purpose. `kt22ctl records certificate N` should print record N's page exactly as it was written at the run.

The option parser keeps a table of known options with a flag for whether each takes a value, and a second table that says which commands accept which option. Right now `report` is allowed only for line and loop-check, and `csv` only for loop-check and records. Calibrate therefore cannot be asked for a page or a CSV. The `records` entry in the command table accepts zero positional arguments, so `records` can only list or export. `parseRecords` reads module, since, result and csv filters and refuses `--csv` together with `--json`.

The new facts are tag, customer, site, reference and reference-due. Each takes a value. The override is a plain switch, allow-expired-reference. They go into the known-option table, and in the per-command table I restrict them to LoopCheck and Calibrate, because those are the runs that produce a page. Calibrate also gains `report` and `csv` so that it can write the certificate and its points. Actually checking the due date against today, and refusing before anything is sent to the module, belongs in the runner. The other test file names that behaviour, so I need to look there. In the parser I only accept the options.

To print a page again, I want a subcommand and not a new option. The positional count for `records` goes from zero to at most two. In `parseRecords`, if any positional argument is present, it has to be exactly `certificate` followed by a number that parses with `toLongLong` and is greater than zero. Anything else fails with a message that quotes the words the user gave and says to use `records certificate N` with the number from the listing (#N). The page is a verbatim dump, so filters, `--csv` and `--json` make no sense with it. I refuse module, since, result, csv and json with their own message, and I don't let them be silently ignored. The id is stored in `inv.recordsCertificate`. That field is probably an optional, since the runner dereferences it, and it needs adding to the invocation struct. The existing json-and-csv check stays where it is.

On the runner side, `listRecords` looks up the record by id. It gives a clear failure for a missing record and another for a record with no stored page. It then writes the stored page to stdout with `fwrite` and `fflush`, not through the text stream, so the output matches byte for byte. The record and the store also need new columns for the report number, tag, customer, site, reference, due date and the whole certificate text. The schema version goes to 2, and an existing version-one store has to be brought up to date.

Tests should pin down several things. A calibration run with the new options writes a page, and `records certificate N` prints that page byte-identical, on both SQLite and PostgreSQL. The JSON and listing show the new fields. An expired reference is refused before anything is sent. A version-one store migrates. On the parser side, these must be rejected: a bare `records certificate`, a zero or non-numeric id, an unknown word, and any filter combined with the subcommand.